A later invocation sometimes gets an error back even though the running instance went on to act on its request. The instance's deadline check has to refuse any request that arrives after the caller has stopped waiting, so that an accepted request always has a caller still listening.

Right now SessionBusChannel::send and captureArguments both stamp a request with a deadline of the current epoch milliseconds plus the full answer time, either m_answerTime or defaultAnswerTime. The instance drops any request that arrives after that deadline. The bus library's timer has been seen to give up about a quarter of a second early, though. That leaves a window where the caller has already reported no answer while the instance still accepts the request and acts on it. Making the client wait longer would not help, because the early timeout sits inside the library. So I am pulling the deadline in to four fifths of the answer time. For the default of 5000 ms that gives a full second of margin, which covers the quarter second seen.

Two call sites compute the deadline, so I am adding a static SessionBusChannel::requestDeadline that both of them use. That also lets the other file drop its QDateTime include. A request that arrives between this deadline and the end of the wait gets refused, and the caller reports that the same way as no answer, which is acceptable. A test should check that the deadline lies strictly between now and now plus answerTime, and that it scales with the answer time passed in.